When a TOML file has sections but no top-level keys, setting a top-level key (such as model_provider) adds it with a blank line before the first section. Removing that key later leaves the blank line behind, so the file does not come back byte for byte. Switching an app on and then off should restore the user's config exactly. A blank line the user wrote after other top-level keys must stay.

Today the removal path drops the sections under the entry except keep_section. It then walks keyvals_under(e) and calls remove_range on each key's line_begin..line_end, skipping keys inside inline values or inside removed sections. Nothing touches the blank line that insertion put between the new key and the first section. The existing test even expects a leading "\n" to survive. So I'll record the largest line_end of the removed section-0 keys. Then I check whether any top-level key outside the removed set remains. If none does, and the file has a real section (d_.sections.size() >= 2, with index 0 presumably the root), I remove exactly one blank line at that end.

I want a guard so I don't eat into the user's spacing. The line after the blank must exist and not be blank itself. That way a run of several blank lines the user wrote is left alone. Putting this in the general remove path is simpler than tracking which keys insertion added. The edge cases to pin down are a file with no trailing newline, CRLF line endings, and comments before the section. The "a = 1" case must keep its blank line. The old expectation that removal leaves a leading blank also has to change. The header comment that documents removal rules needs a matching note.